Several court files fill a record's header the same way, from CODUNDGESTORA and EMPRESA. Some repeat the full setRecordHeader call and one file keeps its own private copy. The header should come from one shared place, so the files cannot drift apart and a change to it lands everywhere at once.

Today Credor and Pagamento each call run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) inline. The file that defines Unidade and the code-and-name registries keeps a file-local setHeader that does exactly the same thing. AlteracoesLeis probably repeats it too. The shared header already collects the fields several files fill from the same columns, such as the budget unit and the commitment, liquidation and payment numbers. The record header is the same kind of thing, so it belongs there as an inline setHeader taking run, row and record. That means the header has to include Run.h.

The local copy then has to go, or it would clash with the shared one. Each caller includes CommonFields.h and calls setHeader. While I am converting these, I am also turning the lambdas in the CourtFile tables into named functions, which reads better. Behaviour should not change: both columns still come from the same row keys. A test should check that a Credor or Pagamento record still carries the same managing unit and entity in its header as before.